The end-to-end CLI tests are harder to read and to debug than they should be. When the activity log check fails, it reports either a bare line-count mismatch or a single offending line, never the whole log set against what was expected. The expected statements are buried in regex escaping. The command table also carries a couple of error-path rows, and a formatting unit test carries an empty-output row, that we no longer want in these suites. Please simplify them so the log check is readable and a failure shows the full expected and actual logs.

Today `commands()` checks the activity log, when `--log-file` is among the arguments, in several steps. For every output line ending in a tab and "rebuilt", it builds two regex fragments: a DROP and an ADD of the key's constraint, with the table and constraint names passed through `QRegularExpression::escape` and every bracket, dot and parenthesis escaped by hand. It then splits the log file on CRLF and compares only the counts with `QCOMPARE`. After that it loops over the lines and matches each one against a pattern with the timestamp, the DROP/ADD tag and the escaped statement glued together, using `QVERIFY2` with the raw line as the message.

The problem is how it reports failures. A count mismatch shows two integers and nothing else. A content mismatch shows one line but not what was expected for it, and the expected text exists only in escaped form, so neither the reader nor the failure output gets the literal statement. The `(DROP|ADD)` alternation is also looser than needed: it accepts an ADD tag on a DROP statement line.

I plan to split the check into two parts. The only variable part of each line is the timestamp prefix, so I remove it with a single static `QRegularExpression` via `replaceInStrings`. I keep the pattern it already uses: a non-space start, then a time with one or two hour digits, `:` or `.` separators and an optional AM/PM, then "- ". Everything after that prefix is deterministic, so the expected lines can be plain strings: "DROP: " or "ADD: " followed by one `QString::arg` template for the ALTER TABLE statement, with the ADD line adding the PRIMARY KEY CLUSTERED clause and its double space unchanged. A single `QCOMPARE` of the two `QStringList`s then checks the count, the order and the content together, and on failure QtTest reports either the two sizes or the first differing index with its actual and expected entries. I also move `logAt` into an if-with-initializer, since nothing else uses it.

One edge case: the stamp regex is anchored with `^`, so it strips only a leading timestamp. A line whose timestamp doesn't match stays intact and fails the comparison visibly, which is what I want. Literal brackets in table names no longer need escaping because nothing is matched as a regex. I still need to check that `fromLocal8Bit` and the CRLF split behave as before, since that part stays the same.

In `commands_data()` I drop the "not a Navision database" and "no server" rows. With the first one gone, `withoutNavisionTable` has no callers, so it goes too. The "no server" row points at 127.0.0.1 port 1 and depends on how the machine refuses that connection, which probably makes it slow or inconsistent across environments. Before removing these rows I want to check whether those exit-2 messages are covered anywhere else. If they aren't, that gap should be a deliberate choice. In the same cleanup, the formatting unit tests lose their "text: no keys" row, the case with an empty `KeyRows` and only a header.

After the change, every `--log-file` row should still pass. The log check should produce exactly two entries per rebuilt key, DROP then ADD, in output order. Running a row that rebuilds nothing should leave an empty log compared with an empty list. The error-log count assertion just above the log check stays as it is.